The startup code in main() has several string literals and call arguments wrapped by hand in a way that does not match the project's formatting style. Other code is checked against that style, so these lines stand out and will keep showing up as style noise. Bring them in line with the formatter's layout. Program behaviour, help text and error messages must stay exactly the same.

In main(), the no-display error message passed to std::fprintf, the parser.setApplicationDescription call and the "library" and "create-database" option definitions are all wrapped by hand. Continuation lines are aligned to the opening quote, and some short calls are split when they would fit on one line. That looks like what a formatter with a column limit and no bin-packing of arguments produces: each argument gets its own line once a call has to break, and a call that fits goes on one line. The description call and the "library" addOption fit within the limit once joined or rewrapped, so they become single or minimally wrapped lines. The fprintf and "create-database" calls put each argument, including the concatenated string pair, on its own line.

This is purely cosmetic. Adjacent string literals still concatenate to identical text, and the option names, descriptions and value names such as "PATH" and "FILE" do not change. Output from --help and the stderr message stay byte-for-byte the same. I am not splitting or merging the literals themselves, because that would risk changing the text. Other files probably get the same reformatting and are worth a look. No new test is needed. Existing checks on help output or on the no-display exit code of 1 should pass unchanged.